Exporting a large workbook to KML uses far more memory and time than it should. Every row builds a complete placemark string, and the buffer then stores that line in full. Each entry also keeps four 64-bit size fields, even though most values are short. The export should hold only each placemark's values, read straight from the sheet without allocating per number, and keep per-entry bookkeeping small. A whole-line entry must still handle any length correctly, as must a value too long for the compact form.

The buffer already has a templated form: an entry can point at a `KmlTemplate` and keep only its values in `m_text`. The workbook export does not use it. It calls `AsString` on four fields and builds a complete line with `folderPlacemarkEntry` for every row. I am moving the export onto `addSafeFolderPlacemark`, reading cells as views and escaping only what needs escaping before the call. That makes the `Entry` layout the next cost. Its `size` array holds `MaxValues` `qsizetype` values, and I want them to be `std::int32_t`.

Narrowing the sizes causes two problems. First, a whole entry stores its full length in `size[0]`, and a line may exceed 32 bits. A whole entry only ever uses that one slot, so I split the length. The low 31 bits go in `size[0]` and the rest in `size[1]`, and `wholeSize()` puts them back together. `length` and `write` must call `wholeSize()` for the non-form case instead of reading `size[0]`. I use a 31-bit split so that both parts stay non-negative in a signed int32. Second, a single value in a templated `Add` could be longer than `int32` max. I don't want a separate wide entry type for such a rare case. Instead, the templated `Add` checks the values first, and if any is too long it falls back to `Add(form.filled(values))`, which stores the line whole. The check runs before `store`, so nothing gets half-written.

Tests should check three things. A whole entry longer than 2^31 units, or one whose length has bit 31 set, must come back from `length` and `write` with the right size. A templated add with a very long value must produce the same text as the filled line. Ordinary templated entries must be unchanged. Tests with lengths that large are probably impractical, so the split arithmetic may be easier to test on its own.